The Q and reactance plot in the analysis view works out its own curves. It picks its own frequencies, and it keeps a second formula for the coil's reactance next to the analysis's impedance model. That formula is used as a fallback for the curve and for the marker at the chosen frequency. The plot can therefore show a reactance the analysis would not give, and none of it can be checked without the UI. I want the plotted Q, apparent Q and reactance to come only from the analysis's own model, computed and testable outside the widget. The marker should show nothing where that model has no value.

Right now GraficoAnalise::mostra does the analysis itself. It fills a vector with kPontos frequencies, evenly spaced in the log from inicio_Hz_ to fim_Hz_. When the self-resonance f0 lies strictly inside that range, it adds points at f0 times one minus each kAntesDaRessonancia fraction, then sorts the vector. For each frequency it starts from the local reactancia(). That is 2πfL divided by |1 − (f/f0)²|, using noPonto.L_exacta_H. When comQ holds, it replaces that value with analisaEm for Q and Q aparente and with |pontoEm(...).reactanciaTotal_ohm|. Within 1 % of f0 it drops the reactance. The marker, when there is no Q to sit on, follows the same pattern. It prefers the model and falls back to reactancia(). An infinite value is replaced by escalaX_ times kTecto before clamping.

The trouble is that two models of the same coil live side by side, and one of them sits in the widget. comQ is only an alias for disponivel, and the frequency list is empty unless disponivel holds. So the local formula never reaches the curve. It still decides the marker whenever the model's reactance comes out as zero. It also decides the marker when the coil is not available at all, where L_exacta_H may be zero and the marker would land at xMin. None of this logic can be tested without Qt.

I'll move it into the analysis library, in a new header beside analise.h. frequenciasDaCurva builds the sweep, including the closing-in points, in increasing order. curva returns, for each frequency, Q, Q_aparente and an optional reactance that is empty within 1 % of the resonance. reactanciaEm gives the optional reactance at a single frequency. The widget then just copies the PontoCurva values into PontoGrafico. I could keep reactancia() as a guard, but it is precisely the second model I want gone. The header states the curve comes "from the analysis's own impedance model … and nothing else", so kPi, the constants include and kAntesDaRessonancia go too. I'll also drop comQ and use disponivel everywhere, including the eixoQ test, the marker branch and descreve's parameter, so the code says what it means.

Edge cases for the marker. When reactanciaEm gives nothing, the marker is hidden. The exception is the chosen frequency being within 1 % of f0; then the marker goes to xMax, the top of the scale, via value_or. It is always hidden when the coil is not available. That replaces the old kTecto substitution. With f0 outside the plotted range, or unknown, the sweep should just be the even log points. With the coil unavailable, pontos_ stays empty, and descreve already reports that there are no curves. preparaAnalise is still called once, before the loop, so the frequency-independent work is not repeated.

Other code still needs a look. I should confirm marcaF_'s visibility isn't set somewhere else in a way that fights the new setVisible call. I should check whether <algorithm> is still needed for std::clamp and std::min now that the sort is gone. The new source file has to be added to the build, and the 1 % rule must sit in one place inside curva rather than be repeated.

Tests belong in the analysis library, with no Qt. frequenciasDaCurva should return exactly `pontos` points from inicio_Hz to fim_Hz, in increasing order, when f0 is absent or outside the range. With f0 inside, it should return the extra points below f0, still sorted. curva should leave reactancia_ohm empty within 1 % of f0. Elsewhere it should give |reactanciaTotal_ohm| from pontoEm, with Q and Q_aparente equal to what analisaEm states. reactanciaEm should agree with curva at the same frequency.